On dense screens with a fractional scale, such as a 1.5 device pixel ratio, scrolling the maze field to an odd position leaves thin columns of background showing between wall tiles. The field should look seamless at every scroll position and every screen density.

Right now paintEvent in FieldWidget translates the painter by -origin_ in logical pixels. At ratio 1.5 an odd origin puts every tile half a device pixel off. The raster engine then rounds the edge of a tile cut off at the widget's edge differently from the edge of the next tile, so a column of background shows between them. The fix is to shift by origin_ rounded to whole device pixels, computed per paint from devicePixelRatioF(), which is already read at every paint because the window can move to another screen. I am putting that rounding in a small free function, fieldShift, next to fieldPicturesAt, so the widget and a test use the same arithmetic instead of an inline expression in the widget.

Once the shift differs from origin_ by up to a fraction of a pixel, the exposed area that paintField is asked to fill can miss a sliver at the edges. So when the ratio is not 1.0 I grow the area by one pixel on every side. The widget clips anything beyond its bounds anyway. At ratio 1 the shift equals the origin and the margin is zero, so nothing changes there. The test paints a strip of field into an image at each ratio, with the painter moved by the shift for an odd origin of 5, and asserts that no pixel in the top row is white.